The 7z header bounds check is only exercised on headers with no archive properties block. A valid archive whose header carries an empty properties block must still be accepted, not rejected as malformed. The check should walk past that block and keep validating the rest.

The existing test takes each sample archive and checks its header at every cut length. It expects SevenZipHeaderIsBounded to refuse every truncated form. Nothing covers the archive properties section that can follow the opening header byte, so stepping over that block is untested. A walker that stops or fails there would turn away a well-formed archive.

The simplest proof is a variant of a header the test already trusts. I insert 0x02 then 0x00 right after the first byte, which is an archive-properties marker followed by an immediate end. I build it with Assemble from the same bytes that follow the start header, which probably recomputes the start header to match the longer body. Then I call SevenZipHeaderIsBounded with size + 2 and expect true. Putting this inside the existing loop runs it for every sample and offset. If the walker does not already handle this block, it needs a fix so an empty block is consumed and validation continues.